The record I/O transfer list uses one item type for both reads and writes. A read can therefore be handed a const scalar, a temporary, a converted copy or a const array, and the value it reads silently goes nowhere or breaks const. Reads should accept only storage they may change. Misuse should fail at compile time, and every read call site should still build.

Today `rio::Item` serves both directions. It has constructors for `std::int32_t&` and also for `const std::int32_t&`, and the const one does a `const_cast` so that a read can store through it. `Item::loop` takes any pointers or `Strided` members, up to `kMaxMembers`, so `rio::read` will accept a loop over const arrays without complaint. My plan is to split the type. A shared base holds the member storage. `Item` is what gets written and keeps the const-accepting constructors. `Target` is what gets read into and takes only non-const lvalues. Its `loop` is constrained by a trait that says whether a pointer or `Strided` member is writable.

Every reader has to change. The read, read_unf and read_or_error entry points will take `rio::Targets`. In this file the TITLE words read and the NRK/NPSI loop move to `Target`, and the property, table, model and state readers need the same change. The keep_state lambda receives both directions today as one `rio::Items`, so it has to build `Item` or `Target` from the raw arrays itself. Tests should use static_asserts to pin down the rules. `Target` accepts `double&` and rejects const references, rvalues, references of another type and const spans, while `Item` still accepts const references. Loops allow six members but not seven, for both types. A round-trip read through `Target::loop` still needs to work.